The combo box's accessibility wrapper checks the Qt version in two separate places: once where the chosen-entry selection support is defined, and again inside the interface lookup that hands that support out. If the two checks ever drift apart, builds on some Qt versions break or screen readers silently lose the selection interface. The Qt-version knowledge should live in one place, with the interface lookup free of preprocessor branches. It should still report the chosen entry as the selection on Qt 6.5 and later, and report nothing extra on older Qt. The many trivial accessor bodies should also be made compact.

Today, on Qt 6.5 and later, `ChosenEntrySelection` derives from `QAccessibleSelectionInterface` and reports the combo's current entry as the single selected item. On older Qt it is an empty stub class. The accessible combo class's `interface_cast` answers `TextInterface` itself. It then has its own `#if QT_VERSION >= 6.5` block that static-casts `this` to `QAccessibleSelectionInterface` for `SelectionInterface`. Otherwise it falls through to `QAccessibleWidget::interface_cast`. That second version guard duplicates the one around the class definitions. It only compiles because the two guards happen to agree.

I want the class that knows whether it is a selection interface to answer that question. I'll give both variants of `ChosenEntrySelection` a plain `selectionInterface(type)` member. The real variant returns itself cast to `QAccessibleSelectionInterface *` when the type is `SelectionInterface`, and null otherwise. The stub always returns null. `interface_cast` then calls it unconditionally and returns its result if non-null, before deferring to the base.

I could instead keep the guard in `interface_cast` and just comment it. But that leaves the coupling in place. Making the helper virtual is unnecessary, since the call is resolved statically through the mixin base. The cast inside the mixin yields the same subobject pointer the derived-class cast did. With multiple inheritance the address adjustment stays correct. The helper is non-const, which matches `interface_cast` being non-const.

The order of lookups is unchanged: text first, then selection, then the widget base. On older Qt, a `SelectionInterface` request now reaches the stub, gets null, and falls through to `QAccessibleWidget::interface_cast`. That is exactly the path it took before.

While here, I'll collapse the single-statement accessors (`text`, `characterCount`, `selectionCount`, `cursorPosition`, `characterRect`, `offsetAtPoint`, `list`, `entry`) onto one line each. Their behaviour stays identical. Nothing outside this file should need to change, though the accessible class's base list is probably worth a glance to confirm it inherits `ChosenEntrySelection` on every Qt version.

A test should build against Qt both below and at or above 6.5. On 6.5+, it should check that `interface_cast(SelectionInterface)` is non-null and `selectedItemCount` is 1 with an entry chosen and 0 without. On every version, it should check that `TextInterface` still resolves and returns the current text.